Picking a value from a grid column's filter drop-down should keep exactly the rows holding that value. Values containing "=", such as "=5", "a==b", or "=" mixed with double quotes, are not yet covered by tests and probably mismatch, for example "=5" also catching rows holding "5". They should match literally.

The test APickedValueWithOperatorCharactersKeepsItsRows runs once per value under SCOPED_TRACE. It checks that a value picked from the built list keeps exactly its rows, whatever characters it holds. Today it covers "&", ";", "|", parentheses, "!", ">", embedded double quotes and a space, but nothing with "=". An equals sign is the likeliest character for a filter to read as an operator rather than as text. A leading "=" could turn "=5" into a comparison against 5. A doubled "==" or an "=" sitting next to quotes could split the term or unbalance the quoting. The code that turns a picked value into a filter term probably needs a look, so that such values are matched literally.

I am adding "=5", "5", "a==b", "x=\"y\"" and "\"x\"=y" to the values list. Having "5" beside "=5" matters, because a filter that silently drops the leading "=" would let each pick up the other's rows. The quote cases put "=" both before and after a quoted part, so the quoting is tested on both sides. Each value must still keep exactly its own rows.